After Find lands on a page, the match is often below the visible part of the window, so the user must hunt for it by scrolling. Every occurrence also gets the same blue mark, so it is unclear which one Find actually stopped on. Separately, page files written in Windows‑1252 show accented letters and symbols as garbage. Find should bring the current hit into view when it is off screen, and set it apart from the other matches. Legacy‑encoded text should render correctly. Screen text should also be kept for line selection.

Today Paint builds the index if needed and then runs one PARSE_DRAW pass. In that pass CSink::OnText draws every piece at or below m_scroll. Highlight puts a blue ellipse before any piece that contains the find text. Nothing knows which line holds the hit Find stopped on, and the scroll position is left wherever it was. The text bytes go straight to TextOut and GetTextExtent, which is probably why a Windows‑1252 file comes out garbled.

The hit has a byte offset within its page (m_findOffset), and the parser reads the page line by line. So ParsePage can compare that offset with the reader's Tell before and after each line and tell the sink, through BeginLine, whether the line holds the hit. The sink remembers this as m_hitLine. That gives the current hit an identity while drawing. Its piece gets a yellow background, and its mark becomes orange instead of the blue the other matches keep. Marked pulls the existing "screen, search text present" test out of Highlight so both places share it.

Scrolling to the hit needs its vertical position. That only exists after layout, because fonts can change line heights within a page, so multiplying a line count by a fixed height would be wrong. I'd rather run a measuring pass first: ScrollToHit sets m_measuring, parses in PARSE_DRAW, and the first text on the hit line records m_hitLineY and its height. While measuring, nothing may reach the device. Output() is Drawing() minus measuring, and OnText, OnRect, OnLine, OnPic, OnBinary and OnFunc gate on it. OnFunc used to call ExecuteCustomFunc in every mode. It now runs only on a real drawing pass and goes through OnPageFunc, whose once‑per‑file handling (m_funcShown) still needs a look. If the hit is already fully inside the window, the scroll stays. Otherwise the hit goes a third of the way down, clamped at 0. The window height comes from the device caps as viewHeight, falling back to the page height when that is unknown.

Edge cases need care. The scroll runs only once per request, since m_scrollToHit is cleared at entry. It never runs while printing, and it does nothing if the hit is on another page. If the hit line carries no text, m_hitLineY stays -1 and the scroll is left alone. Printing gets no marks or colours at all, because Marked refuses while printing and ParsePage sets no hit then. The background is set back to white after the current piece, which assumes a white page.

For encoding, OnText checks IsValidUtf8 and converts with Cp1252ToUtf8 when the check fails, before measuring the extent, so widths match what is drawn. While I'm in OnText, I also record each piece drawn on the screen into m_runs: position, size and UTF‑8 text, for line selection. Runs are skipped when printing or when drawing the page below in continuous mode. ParsePage clears them on a real screen pass, and Open clears them too.

Tests should pin down several things. A hit below the window ends up a third down, and a visible hit leaves m_scroll unchanged. The measuring pass issues no TextOut, lines, rectangles, pictures or custom functions. Only the hit line's piece gets the orange mark and yellow back, while the others stay blue. A 0x80 byte in a non‑UTF‑8 line draws as the euro sign. Runs hold UTF‑8 text for the current page only.